The end-to-end test that prints a label to the printer simulator and reads it back through Post-view is fragile on a slow or busy machine. It does its own timing with fixed sleeps after clicks and menus, sets hand-picked timeouts of its own, and grabs screenshots at guessed moments, so saved pictures can show half-painted windows. It also keeps private copies of steps that other e2e tests share: starting the program, drawing a new label, and opening menu windows. The test should wait for the state it actually needs, use the shared steps and the shared bounds, and save pictures only once windows have painted.

Right now the Post-view test leans on e2e::Pause all over. Click sleeps 200 ms after each click. MenuWindow clicks a menu, pauses 300 ms, types the letter, waits up to 10000 ms for the window, and presses Escape before trying again. CloseWindow pauses 300 ms after the window goes. The label is drawn with Ctrl+N and a poll for the work area, then a local tool lambda that clicks and pauses, then two drags followed by a 500 ms pause. Screenshots come after yet another 500 ms pause. The numbers in play are 15000, 30000, 20000 and 60000 ms, and the F6 loop runs up to six tries.

The trouble is that a fixed pause is a guess. On a loaded machine it can be too short, and then the screenshot catches a window that has not painted yet. When it is long enough it just wastes time. The scattered timeouts also drift away from the shared bound. The shared helper header now states the rule directly: each step waits for the state it needs with the single WaitUntil. Pause no longer lives there. WaitUntil now comes from testsupport and takes a description of what it waited for in place of a millisecond count. TryBound is the limit for one try of a step that gets retried.

I'll take the shared steps instead of keeping local versions. StartMainWindow replaces the start, waitForStarted and WaitForWindow sequence. NewLabelWith takes RectangleTool and CircleTool with the same millimetre corners the test used, (5,5)–(35,20) and (10,30)–(40,60). ChooseFromMenu handles File > Print, and OpenFromMenu handles the tools windows. With that, MenuWindow, the Pause import and the KeyControl and KeyEscape constants all go. Click turns into a plain forward to X.Click. The simulator waits and the picture waits stop passing explicit durations and rely on their defaults or a label. I believe the simulator waits have sensible defaults, but I need to check that PrinterSim's WaitForState and WaitForRequests actually default to a bound.

For the screenshots I don't want to sleep and then grab. I grab the whole screen first, then call PaintedPicture for the window against that screen capture. That way the picture is saved only once the new window has really painted over what was there before. I do this both for the Post-view window and for each window opened from a menu. The F6 loop keeps its retry, because a busy program can miss a keypress. It drops to three tries of TryBound each, which is still a longer total than six tries of 10 s. The print-window tests and the monitor tests get the same treatment with StartMainWindow and labelled waits, so the whole e2e suite uses one style.

There are some edge cases to keep in mind. The screen grab used for Post-view has to be taken before F6 is pressed, not inside the loop. If it were taken inside the loop, a window that appeared late from an earlier try would already be part of the "before" image. The Post-view click still has to wait for WaitForExchangesEnded, since the window ignores input while an exchange is pending. The read-back loop stays a WaitUntil and now names "the read-back picture shown". It keeps the final shot for saving even when it fails, and the FindPicture tolerance of 80 and the grey checks stay as they are.

The test itself should still pin down the same facts. Printing makes the simulator report label.0.objects equal to 2. The click sends READ_POSTVIEW_4TO1. The reply decodes to a 160×270 picture. The window shows that picture grey for grey. Each tools window opens and then closes. What changes is that its screenshots are now known to be fully painted.